Opening a step file today only reads our own sample format through LoadFromFile. Files written by other tools, with an index column, a header line or missing values, should also open. Opening them must keep the same whole-file reading and the same "Cannot open file" error for text too long for a series.

Today TSampleData::LoadFromFile reads the whole file with ReadWholeFile and passes the text straight to ReadSampleFileText. A std::length_error, thrown once a text passes 2^31 - 1 lines, becomes FileError::CannotOpen(path, EFBIG). That reading and error mapping sit inside the member function, so a foreign-format importer has to copy it or call LoadFromFile, which only knows our own format. Copying would let the two paths drift apart, so the importer could report an oversized file differently from a plain load.

I plan to move the read-and-map body into a free function, ReadFileText, that takes the path and a std::function callback receiving the text. LoadFromFile becomes one call with a lambda running ReadSampleFileText on this. Only std::length_error is turned into the file error. Anything else the callback throws still passes through. The header needs <functional> and a comment saying the callback may throw length_error. A test should check that a plain load still fills the series and that a callback throwing length_error gives "Cannot open file" with EFBIG. The foreign importer is probably the first other caller.